A serial line named in different ways, such as "ttyUSB0", "/dev/ttyUSB0", or a "/dev/serial/by-id/usb-..." link, is treated as several lines. Late replies and the line's quiet period are therefore not honoured across connections that name it differently. All names of one line should compare equal, including while the adapter is unplugged.

Today serialDevicePath only turns a bare port name into a "/dev/" path and passes an absolute path through unchanged (on Windows it builds its own form of the name). Two connections to the same adapter, one through a by-id link and one through ttyUSB0, end up with different strings. The Modbus layer is moving the line state into a shared LineState keyed by the line, so those two connections would each keep separate pending state. A scan could then run over the tree port's late reply. I need one canonical name per line.

I'll add canonicalSerialPath, which builds on serialDevicePath and, outside Windows, resolves every link with QFileInfo::canonicalFilePath. canonicalFilePath returns an empty string when the device does not exist, so in that case I fall back to the plain device path, and an empty name stays empty. On Windows the device path is returned as it is. Tests should check that a link and its target give equal results, that a missing device gives its device path, and that empty input stays empty.